The purchase-return entry window and the other purchasing windows still use opaque legacy names such as Tfrm_return_modi and return_modi_frm.h. These names make the code hard to navigate. The purchasing windows should get descriptive names in a purchasing namespace. Every caller and test should keep working after the rename.

The purchasing windows are being renamed across the board. The return entry window Tfrm_return_modi becomes purchasing::PurchaseReturnForm in PurchaseReturnForm.h, and the return lookup becomes PurchaseReturnLookup. This sales lookup test still includes the old header and constructs Tfrm_return_modi for its purchase-return case. Once the old header disappears the test won't compile, so it has to follow the rename. The test's lambda still receives db.data() and engine, which matches the new constructor's signature.

The case's name string, "Tfrm_locate_retrn_modi", is only a SCOPED_TRACE label. Renaming it to "PurchaseReturnLookup" makes failure output match the new class names. Nothing else in the test depends on that label. I'll leave the registered window keys such as "Tfrm_return_modi" and "Tfrm_locate_retrn_modi" alone, because the main window looks windows up by those keys. The object name "frm_return_modi" also stays, so any lookup by object name keeps working. The test itself should still confirm that changing the lookup shows the purchase return in browsing mode.